The same rules are written out by hand in several places and can drift apart. Examples are the row slack that digits on one line may have, the test for whether a pixel stands out from the background, and the skipping of faint edges before a mark. The refusal bookkeeping in segmentation also ranks its checks with bare integers counted from a constant. I want each rule defined once and used everywhere, and the check order named rather than numbered, so that later tuning changes every caller together. Segmentation results and refusal reasons must stay exactly as they are.

Right now `SameRows` works out its own slack as the larger of 1 and (height + 4) / 8, taking the height from the reference mark. The level-digit layout code works out the same formula separately from the shape's digit rows, and its comment admits it copies teaching. `Inked` runs its own loop over the three low bytes of a pixel and compares each with the pixel beside the mark against `kInkJump`. The ink map elsewhere does the same comparison through `qRed`, `qGreen` and `qBlue`. Nothing keeps these copies in step. If someone tunes the slack or the ink test in one spot, segmentation and teaching start to disagree without anyone noticing.

I'll move the slack into one helper next to `WideGap`, taking the digit row count, and carry the explanation about round digits overshooting and anti-aliased rows there. `SameRows` then only passes `ref.bottom - ref.top + 1`. That is the same value it used before, so the result cannot change. The pixel test moves into the header that already holds `kInkJump`. `Inked` keeps its own choice of which column counts as background (`mark.to` if it lies inside the grid, otherwise `mark.from - 1`, with a return of true when that is negative) and hands the two pixels to the shared test. The shared version reads bytes at shifts 0, 8 and 16 and ignores the top byte. That matches the old loop exactly. It also matches the ink map's per-channel test, because QRgb keeps red, green and blue in those same bytes.

In the same spirit, the walk over marks and the layout code each repeat "step past faint edges to the next ink". A method on `InkColumns` that returns the next column that is real ink, not a faint edge, covers both. `WalkMarks` then has to stop explicitly once that column reaches the width. Before, the `continue` fell back to the loop condition to do that.

For the refusal, `Refusal::stage` is an int, where 0 means nothing was placed. `Fits` sets it to `kAlikeStage` and then to `kAlikeStage + 1` through `+ 4`, and `FindDigitCells` tests `refusal.stage == 0` to decide whether to try splitting. I'll replace all of that with a scoped enum whose members follow the order `Fits` runs its checks: nothing placed, alike, prefix, taught, split, end. I chose a scoped enum over named int constants because it keeps stages from mixing with other integers and makes the split decision read as a comparison with "nothing placed". `Note` still needs an ordering, so it compares the underlying values. That means the declaration order now carries meaning, and a comment should say so. If someone reorders the members, the refusal reported would change.

The edge cases to keep equal are these. A placement that gets no further than the alike check must still outrank the state where nothing was placed. Among placements, the one that got furthest must still supply the reason, with ties keeping the earlier reason because the comparison is strict. The fallback to splitting must still run only when no placement was made at all.

Tests should pin down the slack values for a few digit heights, including small ones where the floor of 1 applies. They should check that `Inked` gives the same answer for pixels just above and just at `kInkJump` in each channel. They should also check that `FindDigitCells` reports the same refusal for inputs that stop at each stage, and that the split path is still tried only when nothing was placed.